The main window's title is a hardcoded "Quillon" string that is kept separately from the program title the document layer already uses. The window caption should come from the document layer's program title, so the name is defined in one place and cannot drift.

Right now the CMainFrame constructor calls setWindowTitle with a literal QStringLiteral("Quillon"). The document layer probably already declares the program name as document::kProgramTitle in document_template.h, and other code likely builds titles from it. Keeping a second copy in the frame means a rename touches two places, and the caption could disagree with document-driven titles. The fix is to include document/document_template.h and build the title with QString::fromUtf8(document::kProgramTitle). QStringLiteral cannot wrap a named constant, and fromUtf8 is correct if the constant is a narrow string.

I still need to check what type kProgramTitle is. If it is a const char* or a string_view, fromUtf8 works. If it is already a QString, the conversion is unnecessary. Whether a document title gets appended later is outside this constructor. A test could assert that windowTitle() equals the constant. The scope-pair switch check that goes with this in the frame tests is a separate behaviour.